The session rebuilds or keeps weak rates by the wrong rule. In standard mode they are computed on a dense grid of their own, built from the history, instead of the background's grid. A computed table is also kept even when the grid it was built on has changed. The weak rates should use the background's grid. A computed table should be reused only while that grid is unchanged bit for bit. A table read from a cache or shipped file should stay valid while its parameters do.

Today Session::ensure_weak handles the two modes differently. In custom mode it builds the rates on the background's T/Tnue and ties the stage to that background. Otherwise it calls bg::weak_grid_standard, which samples Tnue from the history at 6000 points per decade, and it ignores the background. nvx_weak_rates_init gives no sign of whether it computed the tables or read them from a cache or shipped file. Because of that, the session can't tell whether a table depends on the ratio grid at all. So I'll move the body of the C entry point into an internal nvx::weak::rates_init that reports `computed`, taken from whether the LazyCtx was ever made ready. The C function becomes a wrapper that passes nullptr.

The header gets the declaration, and the session includes it. WeakStage needs `computed` plus copies of grid_T and grid_Tnue. I probably also need to check whether the WeakStage `background` member now has any remaining use. weak_grid_standard goes away. The grid length comes from bg::weak_grid_size. I compare grids with memcmp rather than by value, so a table is reused only when the grid matches to the last bit. On an early failure `computed` comes back as false; after a failed build it comes back as whether the LazyCtx was made ready. Tests should check that a cached table is kept when the background changes and that a computed one is rebuilt.